Looking up a class reads and checks its registry from disk every time. That is costly for a host that creates objects often. What is read and loaded should be kept and reused, but only while nothing on its way has changed. A module or registry spoilt after it was kept must be refused exactly as if it had never been read, on local file systems and on those inotify does not cover. Separately, a hand-edited registry may name a class twice, and which entry answers is not defined. The last one should win, whatever the spelling.

The registry tests build a fresh layout for each trust case, spoil one file or folder (a module anyone may write, a registry in a folder anyone may write, and so on), and then expect creationFailure("Test.Echo") to carry the right reason. That only shows the checks run on a first read. Once registries and modules are kept between lookups, a layout that passed once and is then spoilt is the case that matters. The current test never loads anything before spoiling, so a cache that skipped the checks would still pass it.

I don't want to copy the case table into a second test. I'll turn the array into a trustCases() function that returns the vector of TrustCase. The loop becomes expectTrustCases(bool primed): when primed, it first asserts that the unspoilt layout loads, so the module and registry are read and kept, and then it spoils and expects the same reasons. The existing test calls it with false, so it keeps its meaning. Restoring the top folder to 0700 at the end of each case stays as it is. An ASSERT inside the helper only returns from the helper, which is fine because the caller's cleanup still runs.

The new primed test has to cover both ways a change is noticed, so it loops over watched true and false. PathSnapshot::setWatching switches between inotify and plain lstat comparison, so the path for file systems inotify does not cover is exercised too. Kept snapshots are probably used only after a settle time, which exists so that a change made in the same instant as the read is not missed. A test spoiling right after priming would otherwise see a fresh read for the wrong reason, or wait. So I set the settle time to zero nanoseconds for the test and afterwards restore watching and defaultSettleTime, so later tests in the process see the normal behaviour. The test includes the PathSnapshot header for these hooks.

Duplicate names get their own rule, documented in ClassRegistry's header. Registration appends the newest entry at the end, so a line added at the end by hand should override the ones above it. The test writes two orders of the same pair: "Test.Echo" pointing to an absent module and "test.ECHO" pointing to the echo module. It checks that the last line answers in each order.

Spellings differ on purpose, and the lookup uses yet another ("TEST.echo"), so case-insensitive comparison is covered along with ordering. The answer is checked three ways, because a cache or index could disagree between them. First, modulePath on a ClassRegistry opened on the file. Second, ClassRegistry::find, which goes through the per-process kept registry. Third, actual creation: no failure when the echo module wins, and Code::ModuleNotFound when the absent one does. SCOPED_TRACE carries the registry text so a failure shows which order broke.

The header now also promises that a registry that could not be read is read again at the next look, and that at most eight registries are kept. The trust cases do not touch the first promise, since no case repairs a refused registry and looks again. The eight-registry bound is not pinned here and probably needs its own look elsewhere. The implementation in ClassRegistry and PathSnapshot has to honour these tests: the duplicate rule must hold in the parsed map, and every kept item must be revalidated before reuse.